The "size: about N bytes" estimate that plan() logs before a run falls short whenever a cell has rules and the dzn list option is on. In that case mzn-bench's list keeps a copy of every dzn joined to the rules, so those files are written twice. The estimate should count that second copy, so users can rely on it to judge disk space before starting.

Right now plan() works out a per-cell block count. It starts from the instance's expected bytes and adds, for each extra suffix, the ceiling of that suffix's bytes over the block size. A ".witness" suffix is costed like the instance itself, and everything else goes through expectedExportBytes. Each file is counted exactly once. That misses one case: when options_.listDzn is set and cell.rules.path is non-empty, mzn-bench's list takes a copy of each dzn joined to the rules, so the dzn export really lands on disk twice.

I'll pull the byte figure for each suffix into a local. Then I'll double its block count only when the suffix is exactly "dzn", listDzn is on, and the cell has a rules path. Doubling the rounded-up block count keeps the per-file block rounding that is already used. Cells without rules, and runs without listDzn, should give the same estimate as before. A test should check that a ruled cell with listDzn adds exactly one extra dzn's worth of blocks, and that an unruled cell is unchanged.